Reading a BMP does more work than it needs to. Before the converter can tell that a picture is a plain C64 BMP, whose used entries hold a listed palette's colours at their own indexes, it first gathers every used colour along with the first pixel that has it. Large pictures should read quickly, and the result must not change, including for BMPs saved by ImageMagick with a black-padded palette.

Right now ReadBmpPicture calls UsedBmpColours and only then asks ExactAtOwnIndexes, which checks each used index against C64Palettes[p].colours through used.colours[used.colourOf[i]].rgb. Yet that question only needs two things: which palette indexes the kept pixels use, and each entry's colour read straight from the file with PaletteEntry. So I give ExactAtOwnIndexes the file, the BmpInfo and a plain array of used indexes. A new UsedIndexes marks the indexes by walking each canvas column through a pointer, and the call moves ahead of UsedBmpColours, so a plain C64 BMP returns before any colour gathering takes place. The BmpIndexes alias names the array type that BmpColours::used already has. The fuzzer's call has to follow the new signature.

UsedBmpColours also does a std::min for every pixel. I split it into two passes. The first counts pixels column by column. The second finds each used index's first pixel row by row, so scanning order equals the smallest y<<16|x, and it stops once every counted index has been found. Usually that happens within the first rows. The fuzzer should check that UsedIndexes equals used.used. A test should also run an ImageMagick-style BMP, with a 124-byte header and black padding, and expect the same output as the colour-matched read.